The procedure-script layout tests have drifted from our formatting style. Several lines run well past the column limit, the procedure list packs unrelated names onto shared lines, one assertion hides a decrement inside the macro argument, and the UTF-8 check squeezes its whole lead-byte decoding into a single chained ternary that is hard to verify. Please bring the file back into style and make these spots readable. What each test checks and how it fails must not change. Matching tidy-ups in the neighbouring parameter-expectation and tokenizer files belong in the same pass.

Today the file does its job, but it is awkward to review. `kProcedures` lists the eleven procedure names in script order, with two per line for the first ten and `O_KVX_POBIERZ_PARAMETRY_Z_TERVO` on its own line. The comment above the list says that order matters and that a comment-only batch follows the last two. With the names paired, a reviewer has to count to check positions, and a diff that reorders one name touches a neighbour as well. Writing one name per line makes the order obvious and keeps later edits to a single line.

The skeleton test builds long token sequences for `Contains`: the `OK: RETURN 0 ERROR:` block, the `RAISERROR ... RETURN -1 END` tail, and the `SET @KOD_BLEDU = 50000 ... GOTO ERROR` check for everything except `O_KVX_POBIERZ_PARAMETRY_Z_TERVO`. These run past the width the rest of the project probably uses. I'll rewrap them at token boundaries and leave every token and its order exactly as it is, since `Contains` matches a contiguous sequence and any slip would change what is asserted. The same goes for the `kTypes` set in `IsTypeWord`. Rewrapping it leaves membership untouched, and the `T_VCHAR_` prefix rule stays as it is.

Two constructs deserve more than rewrapping. In the lexical-soundness test, `ASSERT_GE(--blocks, 0)` mutates state inside an assertion macro. googletest evaluates each argument once, so it works, but a reader has to know that to trust it. I'll do the decrement as its own statement and assert on `blocks` afterwards. This is the same check in the same order, and a failure still stops the test at the first unmatched `END`. Likewise, the non-national string check will compute an `ascii` flag before `EXPECT_TRUE`, and the "Polish text needs an N'...' literal" message will stay word for word.

The UTF-8 test currently decodes the lead byte with a four-level nested ternary on one line. I considered simply breaking that expression across lines, but a nested conditional stays hard to read however it is indented. A small free function, `Utf8Length`, with one early return per case reads like the encoding table. It returns 1 below 0x80, 2 when `lead >> 5 == 0x6`, 3 when `lead >> 4 == 0xE`, 4 when `lead >> 3 == 0x1E`, and 0 otherwise. Those are the same comparisons in the same order, so continuation bytes and 0xF8-and-up still yield 0 and trip `ASSERT_NE(length, 0u)` with the offset. It sits in the file's anonymous namespace just before the UTF-8 test, so nothing outside the file sees it. I'll also add a short comment explaining why the test exists: the installer converts the script from UTF-8, so a stray byte would garble the text.

The companion files get the same treatment. In the expected-parameters table, `kDailyExport` moves to one `Param` per line, and the `IE_KVX_DRAVO_ROZCZYTAJ_XML_BINARY` entry is wrapped. There the names, types, defaults and order are the contract the client relies on, so I must only move whitespace. In `TokenizeSql`, the numeric-literal loop gets braces and a wrapped condition, and it still accepts the same run of digits and dots.

No new test is needed, because behaviour is meant to be identical. The existing suites are the check. They should pass unchanged, and it is worth confirming that a deliberately broken script still fails in the same place with the same messages, especially on an extra `END`, a non-national Polish literal, and an invalid lead byte.